TNodeData records are larger than they need to be, and tests still read the stored XPath text directly. Node records should be as small as possible, since many are held at once. The XPath must stay available, and tests should check the real source line number instead of a hard-coded value.

Today the payments test checks that the worker's PaymentsNodeData path contains "СведенияОсуммеВыплат" by reading the fXPath member directly. TNodeData already has an XPath() accessor, which the period clone test uses, and it already holds an fPaths shared_ptr and an fElement index. That suggests the path can be resolved through the shared table instead of each record keeping its own string. Record size is the other issue. An int fLine, then a shared_ptr, then a uint32_t fElement probably leaves padding after each of the two small fields. If I put fElement right after fLine, the two fill one 8-byte slot and the record should take 24 bytes. I'll leave a comment on the field so nobody reorders it later.

Tests should go only through XPath(), so the payments assertion must use it. The check should keep using a substring match on the element name, not the full path. The clone test hard-codes fLine as 1. I'd rather compare it with the LineNumber() of the "b" node selected from the tree, so it pins the real source line. Any other direct reads of fXPath across the project still need a look.